The launcher's tests get at its internals through members that seem to exist only for them: its form controls and a way to overwrite its edition. That widens the launcher's public face. The test helpers are also scattered, with fixtures sitting beside the tests and small utilities copied between files. I want the tests to reach those internals through one narrow, test-only route, and the shared test support gathered in one place. The launcher's production interface should then say only what real callers need. Every test should keep checking exactly what it checks today.

The selection test currently calls launcher.controls() wherever it needs a button, label or picture by name. It calls it in controlByKey, which splits a key like "Command3D13(1)" at the parenthesis into a name and an index. It also calls it in the state checks on Label9, Label10 and Label11 and in the visibility checks on the Command3D buttons. In shouldShowScriptButtonsByEdition it calls launcher.setEdition() to force the script flags before running SetCmdBtns. Both calls lean on members of IntroPix that are reachable from outside. Probably the only reason they are public is these tests. The other test files do the same: the startup test, the accessibility test and the introduction layout test all go through controls().

I want to stop the tests from setting the launcher's public shape. The approach is a small test-support header, support/Controls.h, with a free function controlsOf(launcher) that returns the FormControls. Next to it goes an IntroPixTestAccess with a static setEdition(launcher, edition). IntroPix can then grant that one access point friendship and keep controls() and setEdition() out of its public section. I still need to check whether any non-test code calls them before I narrow them. I chose a named accessor over subclassing IntroPix in the tests because the fixture builds a real IntroPix, and a subclass would change what gets built. A public controls() with a "for tests" comment would leave the problem as it is.

The fixture moves under support/ as well, so the include becomes "support/LauncherFixture.h", next to FakePlatform. The include of "edition/IntroA.h" currently sits in the middle of the file, just before shouldShowScriptButtonsByEdition. It belongs at the top with the others, because IntroA::Edition is a normal dependency of the test. The edition() getter stays as it is, since reading the edition is fair for any caller. Only writing it goes through the access point.

Beyond this file, the same rewrite applies elsewhere. The accessibility test has its own spokenName, captionOf, a hard-coded list of legacy font families and a Unicode block table. Those should come from shared support headers, and the font list should come from one designed constant so it cannot drift from the fonts the forms use. The layout test keeps private copies of the Bold and Normal weights, the MS Sans Serif name and a twips helper, and they should likewise come from shared headers. The startup test's shouldSetTheEdition case checks IntroA::SetEdition. Once the edition code has its own test home, it no longer belongs among the launcher tests. I need to make sure that case still lives somewhere, so nothing goes unchecked.

As for edge cases, controlByKey has to keep its parsing exactly: no parenthesis means a plain lookup, otherwise the name is the left part and the index is the middle with the trailing ")" chopped. Only the object it asks changes. The edition test sets all four flags, then turns on Gujarati alone, and expects Command3D9 and Command3D6 to stay shown while Command3D5 follows the first setting. That has to behave the same when the edition arrives through the access point.

No test needs a new assertion. The existing tests pin down the behaviour, and the check is that every one of them still passes unchanged in meaning. Each comparison stays the same and only the route to the controls differs. The build itself checks the narrowing: if IntroPix's members become non-public, any test still calling them directly fails to compile.